In the quest window, confirming the "abandon quest" dialog doesn't abandon anything. The quest window never acts on the dialog's answer. Destroying a quest item has the same gap: the item window forgets which slot was pressed as soon as the dialog pops up, so it can't act on the answer either. Confirming should abandon the quest in the currently selected row. For items, confirming should destroy the pressed item in the count the player entered. Right now these confirmations silently fail, and players can't get rid of quests or quest items.

Today `ZCQuestWnd::OnAbandonBtnClick` fills a dialog info with `MSG_Abandon`, reserves the quest id and shows the dialog through `GConsoleWnd`. `ZCQuestWnd::WindowProc`, though, only reacts to `WM_Q5_CONTROLNOTIFY`, so the dialog's `ZCGaraDialogBox::ANSWER_GENERAL` reply falls through to return 0. `ZCQuestItemWnd::OnLButtonUp` pops the item dialog and then immediately calls `ClearSelect` and sets `m_PressedIndex` to -1. By the time any answer comes back, the window no longer knows which item was meant.

For the quest window, I'll catch `ANSWER_GENERAL` in `WindowProc` after the base `ZCWnd::WindowProc` has had its chance, and hand it to a small handler. The handler reads the list box's selected row at answer time and uses that row's item data as the quest id. I could use the quest id reserved in the dialog info instead, but I'd have to check whether that value reaches the answer message at all. The selected row is something the window owns. The handler bails out when there's no list box or console, when no row is selected, or when the item data is negative. Only then does it call `RequestDestroyQuest`.

For the item window, `OnLButtonUp` should return right after `PopItemDlg` so `m_PressedIndex` survives. A new `WindowProc` override passes every other message to `ZCItemWnd::WindowProc`. On `ANSWER_GENERAL` it checks `IsValidItem(m_PressedIndex)`, builds a `ZCItemRequestInfo` from the item's `ServerID`, takes the confirmed count from `WParam`, and sends it through `RequestDestroyItem`. Whether or not an item was found, it clears the selection and resets the pressed index, so a stale index can't leak into a later answer.

Returning 1 probably tells the dialog that the asker handled the answer, which changes the dialog's own fallback. The existing dialog test about earlier request values needs its asker to report not handling, so the dialog-side destruction path is still what gets exercised there. New tests should check three things: confirming abandon with a selected row requests destruction of exactly that row's quest, and with no selection requests nothing; confirming an item dialog destroys the pressed item's server id with the typed count; and the pressed index is reset afterward.